The golden-image test helper writes and reads PNGs through the viewer's old all-in-one PNG module, and that module bundles everything together. It holds the viewer's encoder, a frame-to-PNG writer, and an indexed-PNG reader that only tests use. The viewer's PNG writing is being reorganised, so the helper should encode the same way the viewer does. Reading PNGs back to compare them is a test-only need and belongs with the test support code. Golden comparison, golden updates and the actual/diff images written on failure must keep working as before.

Today the golden helper calls bgi::writePng with a frame from scenova::frameOf, built from the screen and its palette or, for the diff image, from the diff and diffPalette(). It does this when SCENOVA_UPDATE_GOLDEN is "1", and again when a comparison fails and it drops the actual and diff images into golden-diff. For the comparison it loads the expected framebuffer with bgi::readIndexedPng. All of this comes through viewer/output/png/png_io.h. The viewer side now writes PNGs by building a palette image with paletteImageOf and passing it to writePngFile together with a PngEncoder. The screen writer and the thumbnail path do it this way. I want the test helper on the same route, so a golden file is encoded exactly like real output.

For writing, I create a scenova::PngEncoder and call scenova::writePngFile(encoder, path, scenova::paletteImageOf(frameOf(...)), &error). On the update path I keep returning the error text in an AssertionFailure. On the failure path I use one encoder for both the actual and the diff image, and I still ignore their results as the current code does. The failure message and the diff path it reports stay the same. Reading moves into tests/support/png_read.h, inside testing_support. This file already lives in that namespace, so the call becomes an unqualified readIndexedPng, with the same signature and the same hint about SCENOVA_UPDATE_GOLDEN. I leave pngPaletteOf alone here. Other tests that use readIndexedPng, such as the PNG display test, must switch to testing_support::readIndexedPng.

I keep the reader in test support and do not put a new reader in the viewer, because the viewer only writes PNGs. The existing golden tests are the check. Goldens written by the new encoder must read back pixel-for-pixel, with the same palette, through the moved reader. The PNG display test should still find the expected indices in A.png and B.png.